The rich-text document view can print whole pages or page ranges, but it cannot continue printing on paper that has already been partly printed. Medical records are often kept on sheets that get topped up over time, so users need to mark on screen where the new print should start, and optionally where it should end. Marking is done by clicking on a page, with Ctrl+Up and Ctrl+Down for fine adjustment. Printing then leaves the already-used part of the body blank while the header and footer still print, so new text lands exactly below the old.

Today the view prints through printPages, which loops from fromPage to toPage and calls paintPage for each page with nothing extra. QelPrintRange and QelPrint cover a page range or the whole document. Nothing on screen shows a position within a page, and printing has no way to leave part of a page empty. For continued printing on sheets that already carry text, the user needs two markers: a red start line and an optional blue end line. Each line belongs to a page and sits at a height on that page. Printing then blanks the body area above the start (or below it, when printing upward) and below the end.

I'll draw the markers as thin child widgets of the viewport instead of painting them in the page paint path. A one-pixel-high QWidget with an autofilled palette and WA_TransparentForMouseEvents is cheap, stays out of the document, and can never leak into printed output. Because these are widgets, they don't move on their own. That is why I need to override scrollContentsBy and resizeEvent, so each line is repositioned whenever the pages shift.

Each Line stores its page, a pixel offset from the page top, and the zoom it was drawn at. LinePosition then divides by that zoom to give a height at 100 %, and a later redraw rescales to the current zoom. One method, DrawRedLine(y, isBlueLine), does the work. A non-negative y places the line at that viewport height. A y of -1 redraws it where it was. Mouse placement, keyboard nudging and redraws all go through this one path. The panel is hidden when the line isn't shown, when its page is out of range, when the view is disabled, or when it is scrolled outside the viewport.

The visibility rules need care. The red line starts on page 1 at its top. The blue line cannot be shown without the red one. Hiding the red line hides the blue one. Showing a line makes it the one the mouse and the Ctrl keys move. Ctrl+Up and Ctrl+Down must consume the key only when a line is actually being drawn and shown, and the keypad modifier should be ignored. afterLoad and QelLoadRTF should hide the lines so stale markers don't carry over to a new document. A left-button release calls placeLine, which has to find the page under the mouse. I still need to check that this doesn't get in the way of normal text selection.

For printing, PrintSequel sets up a Sequel record with the start and end pages and their heights in page coordinates at 100 %, then prints the range. It returns false when there is no red line. Without a blue line, the range is the red line's page alone (onlyCurrPage), or runs downward to the end, or upward from page 1, depending on setSequelDownwards. In printPages, after paintPage, white rectangles are filled only between bodyArea's top and bottom, so header and footer survive. Blue ordered before red in page order has to be handled.

The tests should pin down the following. A blue line is refused without the red one. A mouse click places the red line at the right page and zoom-scaled position. Ctrl+Down moves it one pixel. Scrolling moves the panel by the scrolled amount. Hiding the red line hides both lines. A rendered PDF shows ink only in the expected body bands for the downward case and the blue-to-red case. PrintSequel must return false when there is no red line.